Help context numbers are scattered as bare integers. Each dialog defines its own private constants, such as 11 and 54 for folder rules or 41 for server settings. The help-page tests carry their own hand-written table of every context with a description. Nothing keeps these in step. A context can be added, renumbered or dropped in the program while the test table still lists the old set, and then a page goes missing or goes stale without anyone noticing. I want one authoritative list of help contexts, and I want the code and the tests to check shipped pages against it.

In this test file, a file-local array of number/description pairs drives two checks. One checks that every context has a Korean page with the shared stylesheet. The other checks that the shipped HTML files are exactly index.html plus one context-N.html per entry. The screenshots at the end open contexts 41 and 54 by bare number. Elsewhere the numbers are written out again and again. The directory-access dialog has its own 11 and 54. The user limit page has 55 and 54. The settings editors have 14, 41, 50, 70, 80, 90 and 100, and they reset the context to a literal 0. So the test's list is a third copy of facts the program already holds, and nothing ties them together.

The root cause is that no single named list of help contexts exists. I'll add a header, guibase/HelpContexts.h, in a help namespace. It holds named constants such as kNone, kAbout, kServerSettings, kGroupFolderRule, kUserFolderRule, kUserIPRule, kUserLimitPage, kGroupList and kUserAccounts. Next to them goes a table, kContexts, of CHelpContextUse entries, each with a context and a where description. The entry has the same shape as the test's struct, so the loops here only need the type and array names changed. Keeping the descriptions beside the numbers also keeps the SCOPED_TRACE messages readable.

I considered keeping the test's table and just swapping the literals for named constants. That would still let the table drift from the set of contexts the program actually uses. I also considered having the test discover contexts at runtime by walking every dialog. That is what the F1 test in another file does, and it is too heavy to serve as the inventory for a file check. A constexpr table in the header is the cheapest form that stays authoritative. Adding a context there forces a page to exist, and deleting one forces the page to go.

Several other places need to change at the same time. The directory-access dialog, the user limit page and the settings editors drop their private anonymous-namespace constants and use the named ones instead. CHelpScope's destructor resets to help::kNone. The local variables in the editors are currently named help. Inside namespace bv that name would read like the new help namespace, so I'll rename them to scope. The F1 test and the main-frame command test switch their expected numbers to the names. One trap is that the user limit page currently passes its own kHelpContext. Whatever value that carries has to match what help::kUserLimitPage holds, and I still need to check that. The list must also keep every entry the old test table had, from 1 through 105, so I should compare the new table against it before deleting the old one.

One edge case: the two folder-rule forms share a dialog but use different contexts, 11 for group and 54 for user. The dialog picks between them by form, and both need to stay in the table. Duplicate numbers in the table would make the shipped-file comparison fail, because the expected list would then hold a name twice. That check is useful, so I won't add any de-duplication.

For the tests, the two loops here should iterate help::kContexts directly. The screenshot calls should name kServerSettings and kUserFolderRule instead of 41 and 54. The page check and the exact-file-set check then cover whatever the program declares, so a missing or orphaned context-N.html fails. The F1 and command tests should compare against the named constants, so a renumbering stays consistent everywhere.